In the bulk domain editor's review step, pressing Tab through the footer does not follow the on-screen order. The "Voltar" button is inserted at the front of the row, but Tab should reach "Voltar", then "Cancelar", then the primary button, so keyboard users move through the footer as it reads.

In BulkDomainEditor the footer row is built first with its cancel and primary buttons. Only after that is m_back created and inserted at position 0 of the row. Qt's default Tab order follows the order widgets were created, not their place in the layout. So "Voltar" is probably reached after the other buttons, even though it is drawn first. The fix is to place m_back just before buttons.cancel in the focus chain using the project's TabChain helper, which keeps the reading order. I could instead build the back button before the row, but the row is made as one unit by shared code, so restoring the chain afterwards is simpler and more local.

The test moves to the review step by pasting "a.com" and "b.com" and clicking save. It triggers markManual and gives focus to the provider field. Then it presses Tab three times and expects focus to land on "back", "cancel" and "save", in that order. The window has to be active for focus to move reliably.